Walking a file list is slower than it should be. Each step decodes the whole index entry into UTF-16, then widens every text again for the file state. Most texts are plain ASCII. Listing should put record texts straight into the wide strings the getters return, and ASCII texts should cost almost nothing to decode.

Today IndexWalk::Next decodes each record into a full IndexEntry with record::DecodeInto. Show then converts id, version and description from UTF-16 to wstring through AssignWideFromUtf16. So every text is validated, decoded and widened one unit at a time, and DecodeTextInto checks each lead byte even when the text is pure ASCII. ParseText already walks every unit to validate the span. I want it to note cheaply whether the span is all ASCII, by scanning eight bytes at a time first, and to keep that as a flag on Span. Then DecodeTextInto can widen bytes directly. A new wide decoder does the same for wstring and falls back to UTF-16 plus AssignWideFromUtf16 otherwise, so surrogate joining for 32-bit wchar_t lives in one place.

The walk then hands out bytes and a View in place of an IndexEntry, and the file list decodes only what it needs. The header must document the flag and the new function. Tests should cover empty spans, lengths just under and over eight bytes, and a non-ASCII byte placed past the first word.